Four test files each carry their own copy of a helper that holds the database locked the way another program would. The copies have drifted slightly apart. I want one shared test helper for this, so the locked-database cases stay consistent and the tests stay shorter.

Each of four test files defines its own ForeignLock. It opens the database on a second connection with sqlite3_open_v2 in read-write mode, begins an exclusive transaction, and in its destructor rolls back and closes. The copies differ only in their comments. They report setup failures with EXPECT_EQ, which records a failure but keeps going, so a test can continue with no lock in place. I will move one version into the shared test utilities, next to writeProcessed, and call it DatabaseLock in the zolt::test namespace. Its constructor throws std::runtime_error if the open or the BEGIN EXCLUSIVE fails. That makes setup failures loud, and the header no longer needs gtest.

In the header I forward-declare sqlite3 so that sqlite3.h is only included by the utilities source. The three test files that included it only for the lock can then drop the include. The database-opening test keeps its include, probably for other uses. Copying is deleted because the object owns a raw connection handle. Existing uses through std::optional::emplace and std::make_unique construct the lock in place, so deleting copy should not break them. The current lock tests already check that work fails while the lock is held, so no new test is needed.